When several workstations save or delete entries at the same time, a user deleting ticked entries in the discount/bank grid can be wrongly warned that the audit row could not be written. This happens because another workstation's delivery already has those waiting rows in hand. Each user should be warned only when the audit rows of their own deletions fail to reach the audit database.

Today FrmDescua::CmdEliminar_Click keeps a single flag, borradas, for whether any ticked entry was deleted. If so, it calls Partidas::EntregaBitacora once and shows MensajeBitacoraPendiente when that returns false. The delivery drains everything in the waiting table, so a row locked by another workstation's concurrent delivery counts as a failure here. The user then hears that their deletion's audit row is pending when it is not. The Resultado from each deletion now carries r.bitacora, the key of the waiting row it wrote.

I collect those keys into a list and pass them to EntregaBitacora, together with the extra 1 argument its new signature takes. The warning then reflects only this user's own rows. frmPartida's bitacora helper gets the same treatment, one key at a time. Deleting several entries in one click still delivers once, with all their keys. A deletion that is refused or throws DbError adds no key, and an empty list skips delivery entirely. The concurrent-workstations test should show no warnings and every audit row arriving exactly once.